Converting a YUV picture into a bitmap goes through a temporary buffer. The buffer is allocated and zeroed, the picture is converted into it, and then everything is copied again into the bitmap's own block. For large pictures that means two allocations and several passes over memory. The bitmap's pixels should be filled directly. The unit tests for the bitmap need to cover that path, including that it refuses the same inputs the normal decode refuses.

Today decode_from clears the bitmap and rejects a null header, null pixels, a negative size, an unsupported bit count, or a biSizeImage larger than size. It then zero-allocates a block and copies the caller's pixels in. The conversion path in sdk_yuv_to_bitmap callocs its own buffer, converts into it, and hands it to decode_from. So every pixel is written twice. I plan to split out make_image, which builds the file image and returns the pixel pointer for the caller to fill. decode_from becomes a memcpy on top of it. The block will no longer be zeroed, so the converter has to clear the margins it skips itself.

In this test file I include the RGB bitmap header so I can reach the object through bitmap_t::from. For each unusable case that has pixels, I first decode a valid image and then call make_image with the bad header. The test pins that the result is null and that the bitmap becomes invalid, so nothing stale survives. For a good 4-wide header with 64 bytes, the returned pointer should equal image_data, the size should be 64, and the width should be 4.